Expanding queue inputs returns only file names. Playlists and cue sheets are flattened into paths, and a cue sheet's tracks that share one file collapse into that file, played once. Whatever the list said about each entry is dropped: titles, performers, and a cue track's start and end. Anything that wants to queue individual cue tracks, or show list metadata, cannot get at them. I want a way to expand the same inputs into full queue entries with that information kept. The existing file-name expansion should still behave exactly as it does today.

Today ExpandListInputs walks the inputs and calls ExpandPlaylist on each. A non-list input is pushed through as a path. A refused list adds one Skipped with the list's reason. Otherwise it appends the list's leftOut and turns its QueueEntry values into paths, skipping a range entry whose path matches the previous one, so that a cue sheet's tracks of one file yield that file once. The entries come back from ExpandPlaylist with their metadata, and then this loop discards it.

I'll split the loop in two. A new ExpandListEntries does the per-input expansion and returns QueueEntry values. A non-list input becomes an entry with only its path set. A refused list goes to leftOut as before. A good list contributes its leftOut and its entries, moved in. ExpandListInputs then keeps only the collapsing step, running over the result of ExpandListEntries. That way both functions share one expansion path instead of duplicating it.

One detail: the "last" path now carries across input boundaries. Before, it reset for each list, and a plain input never touched it. A range entry that follows a range entry of the same path from an earlier input would now be dropped; that probably needs a look. A plain file right after a cue sheet of that same file still shows up, because it is not a range. The header needs queue_entry.h and updated comments. Tests should check that cd.cue plus cd.wav gives four entries, that the track entries equal the sheet's own entries with their ranges, that the plain wav is not a range, and that the file-name form still gives the wav twice.